Plug-ins cannot reach the host automation delegate's touch-state operation (its operation 9) through the library's automation delegate, so they cannot find out what the host reports about touch. The library should pass this call through to the host unchanged, as it does for other host operations.

Today AAX_IAutomationDelegate declares pure virtuals that include PostReleaseRequest, PostSetValueRequest and PostCurrentValue. The final AAX_VAutomationDelegate forwards them through the host's AutomationDelegateTable. The host's operation 9, its touch state, has no entry point on this interface. I am adding a pass-through named after the host's operation number, HostOperation9, as is being done for host services, the collection, the property map and the effect descriptor. Its meaning is the host's own, so the library does not interpret the argument and takes a plain void*.

Unlike the pure virtuals added elsewhere, I give this one a default body on the interface that returns AAX_ERROR_NULL_OBJECT. Existing implementers of AAX_IAutomationDelegate, such as test doubles, then probably keep compiling. The proxy override should go through hostref::pass on the host delegate and return AAX_ERROR_NULL_OBJECT (-20004) when there is no host interface. I still need to check that AutomationDelegateTable has an entry for operation 9. A test should check two things: the call returns -20004 without a host interface, and with a fake table the pointer reaches the host untouched and the host's result comes back as it is.